The song list's columns are read everywhere by bare numbers, such as 8 for the file's location on the player and 1 for the artist. These are easy to misread, and a reordered column would silently break the transfer and tag code. Columns should be referred to by meaningful names instead, with behaviour unchanged.

In TransferEngine::Run each song takes its Location from row.Texts[8], its Label from Texts[1] and Texts[0] joined by " - ", and its Title from Texts[0]. SongTags::FromRow, the model's data, setData, flags and Alignment, and the size totals likewise index the ten-element text array by literal numbers. The meaning of each index lives only in a comment above SongRow, so nothing links index 8 to "location on the player". The whole mapping should be declared once, as named enumerators in the header that defines SongRow, and every site should use those names.

I am using a plain enum inside a namespace rather than an enum class. That way the names convert to size_t for std::array indexing and work as switch labels in Alignment without casts at each use. A Count enumerator also sizes the array and ColumnCount, so the array size cannot drift from the list. Here, only the four indices in Run change. Because the header that declares SongTags::FromRow now uses Column::Count, it has to include the song-list model header.

This is purely a renaming, so the existing tests should still pass. A test should pin down that Label is "Artist - Title", and that Location and the title fallback come from the source-path column.